The production report's "elements" section works out where each scanned text sits in story order, and which label it shows, once for every element that mentions it. A text that mentions many elements gets its position and number looked up over and over, and each time its label string is copied into a fresh hit. On large documents with many elements and heavily cross-referenced texts, this repeated work adds up for no benefit. I want each text's story position and label resolved only once per report. The report's output must stay exactly the same.

Right now `element_entry` loops over `in.mentions.found[element.needle]`. For each scanned index it gets the id from `mentions.ids`, searches `positions` and `numbers`, and builds a `Hit` that owns a `std::string` copy of either the story number or the raw id. The lookup and the copy depend only on the scanned text, not on the element. So a text mentioned by k elements pays for 2k map lookups and k string copies. That repeated cost is the whole problem.

My plan is to compute one `Hit` per entry in `mentions.ids` up front, in the same order, so index i in the new vector matches scanned index i. `production_report` will build that vector after `story_positions` and pass it through `ReportInputs`. `numbers` and `positions` then no longer need to be fields there. `element_entry` becomes a plain copy of `in.scanned[scanned]`. To make those copies cheap I'll change `Hit::label` to `std::string_view`. I could have cached per element instead, but the duplication is per text, so a per-text table is the natural key.

The string_view brings a lifetime risk. Each view points into either `numbers` or `mentions.ids`. Both are locals of `production_report` that outlive the `elements(...)` call, and nothing changes them after the hits are built. `appears.emplace_back(hit.label)` copies the text into the json storage, so the final value holds no views. I still need to check `hit_before` and any other user of `Hit::label` to confirm they work with a string_view. The old code picked the label with a ternary between two `std::string` lvalues. The new one must cast both branches to `string_view` so neither side makes a temporary. A test should pin down that the output is unchanged in three cases: a text mentioned by several elements, a text with no story number (it falls back to the id), and a text with no position (it sorts as nullopt, same as before).